Every temporary a function needs (call results, variadic argument blocks, switch slots) gets its own room in the frame for the whole function, so frames only grow. Long long support will add many more memory temporaries, and big functions will soon hit the "frame is too large" error. Temporaries should be reused from one statement to the next, so the frame only needs to hold the most any single statement uses.

Today `function` sets `temps_` to the function's `localsSize`, `temp()` bumps it for every temporary, and the final `temps_` is both checked against 0xFFFF and written into the enter instruction's immediate. Nothing ever gives room back, so a function with many calls that return structs, or with many variadic calls, pays for all of them at once. Long long values will also be in memory now, which makes this much worse. I'll make temporaries last for one statement. In `stmt`, a scope guard records `temps_` on entry. On exit it raises `tempsPeak_` to the current `temps_` and then rewinds. Nested statements rewind only to their own mark, so a compound statement's temporaries stay alive across its children.

The frame size then becomes the max of `temps_` and `tempsPeak_`, and that value is what gets checked and emitted. `function` has to start `tempsPeak_` at `localsSize` too. Otherwise a stale peak from the previous function would leak in, and a function with no statements needs the right value as well. The switch slot is taken inside `switchStmt` while the statement is still open, so it stays live during the comparisons. A test should show that two statements' temporaries share offsets and that the frame is sized to the largest statement.